Every directory entry currently reserves fixed-size buffers for its shown name, its listing path and its absolute URL: two of MAX_FILENAME_LEN + 1 bytes and one of MAX_PATH_LEN + 1 bytes. That costs well over a kilobyte per entry no matter how short the strings are. A directory of 200,000 entries therefore uses a large amount of memory for almost nothing. Each entry's strings should take only the space they need. Names and URLs must still be capped at the same limits, and behaviour should not change in Sonic mode, in listing mode, or for tables saved to disk.

This file is the Sonic side. `sonic_set_id` lazily callocs a 256-byte `sonic_id` and strncpys into it. `sonic_set_name` strncpys straight into the `linkname` array. The element handler copies the stream URL into `f_url` with strncpy. `sonic_sanitise_linknames` rewrites `linkname` in place with strcpy and a character loop. Once `Link` holds `char *` fields that are set through `Link_set_text`, none of that works. Writing into the field directly would either overrun a short heap string or scribble on the shared empty string, so every write here has to go through `Link_set_name` and `Link_set_url`.

For the sanitiser, I copy the name into a `std::string` first. I map ".", ".." and "/" to their placeholders and replace '/' with '-' using `std::replace`. I only write the name back when it actually differs, so unchanged names keep their allocation. The same exact-match checks still run before the character replacement, and the sanitiser still recurses into `link->next`. For `sonic_id`, a 256-byte buffer is no longer worth keeping. I free it and strndup the new value with `checked_strndup` capped at MAX_FILENAME_LEN. This also handles being called twice, and `Link_free` already frees `sonic_id`.

One edge case is an empty name or URL. `Link_set_text` shares a single empty string instead of allocating, so nothing here should free or write through these fields directly. Other code that touches these fields also has to switch to the setters, including the listing filler, disk load, and the tests. A test should pin down that "..", "." and "/" come out as their placeholders and that "a/b" becomes "a-b". It should also check that an id or name longer than the cap is truncated to MAX_FILENAME_LEN bytes.